The pulse detector reports each block's outcome as a bare float: a non-negative value is a slot interval or stick-slip time, and negative magic numbers (-1, -2, -3, -10, -100, -101, -1000) stand for states. The pulse index and interval come back through out-parameters that are only sometimes written. Some numbers mean different things in the two modes, and a short stick-slip spacing can come back as a stray negative value. I want each block's result to say plainly what happened, with the index and interval carried alongside, so callers and tests stop decoding numbers.

Today AddSamplesFixedThreshold and AddSamplesAdaptiveThreshold append a block, run the search and hand back whatever AfterSearch produced. That is a float which starts at -1.0f and is filled from FindSyncHead or MeasureStickSlip. When the float is at least zero, AfterSearch copies m_nPulseIndex into pulseIndex and the float into interval. Otherwise both out-parameters stay as the caller left them. So every caller has to know the table of negative codes and has to preset its out-variables.

The codes overlap. -2 is "frame complete" from the head search and "spacing beyond the stick-slip limit" from MeasureStickSlip. -1000 is "no head, oldest pulse dropped" in one mode and "second pulse before its slot" in the other. -1 means both "nothing searched" and "too few pulses". MeasureStickSlip also has an unnamed case. For a small positive spacing, RoundToInt(interval * 2.0 / (pw / 10.0) - 4.0) * 0.2 can come out negative. That value is returned as is, so it is neither a time nor one of the codes. A caller checking ">= 0" quietly drops it, and one that compares against codes never recognises it.

I'll introduce a PulseResult enum with one named value per outcome, StickSlip* values kept apart from the head-search ones, and a small DetectorResult struct holding the code, the pulse index and the interval. The public functions return it directly and the out-parameters go away. A struct is better than keeping the float and adding named constants, because constants would not fix the shared numbers or the half-written out-parameters. Two local helpers, Code and Measured, build results, so each return site reads as what it means. AfterSearch starts from a default result (Nothing) and fills PulseIndex only when the result is a pulse, so a non-pulse result always carries index 0 and interval 0.

Edge cases to keep: an interval of exactly zero, inside the 0.2 * pw / 10.0 tolerance, used to return 0.0f. That counted as a pulse under ">= 0", so it must stay a Pulse with interval 0. Measured(0.0) does that in both DecodeSlot and MeasureStickSlip. In the tail-decode branch of FindSyncHead, m_bTailDecoded must still be set exactly when the decode yields a pulse, so I'll test IsPulse instead of the sign. In MeasureStickSlip, a computed time below zero becomes StickSlipTooShort instead of leaking out as a negative float. The FindSyncHead branch that returned -2 or -3 depending on whether the frame was complete maps to FrameEnd or SyncLost, and -101 and -100 become PulsesUnranked and PulseRemoved. The control flow and state changes in each branch stay as they are.

Other places have to follow. The header needs the enum, the struct and the new signatures, and its state-machine comment should name HeadFound, FrameEnd and SyncLost instead of numbers. Whatever view code calls the two AddSamples functions will need to drop its out-variables and switch on the code. I still need to find each caller and check it does not compare against the old floats. The middle of AfterSearch, including the stick-slip arming, probably only needs its result variable retyped, but I'll read it to be sure.

The tests should pin down the mapping rather than the numbers. Their Feed helper can collect DetectorResult values directly, and CountResult can count by PulseResult. The head test should still see exactly one HeadFound. The frame-id tests should check PulseIndex 1 and the interval on the first Pulse, and exactly one FrameEnd for a zero-length frame type. A stick-slip case with a very short spacing would be worth adding, to show StickSlipTooShort instead of a negative time.